The club/records windows cannot reach the online counters. The world statistics window, the world deal sums and the "I like this game!" button get no values from the web service. A nick typed there is also not checked against the passport rules. These features should work from the records side through the main window.

The main window's Club adapter implements records::ClubHost by forwarding to the form. It opens help pages, connects network games through lan_, and shows messages. It has nothing yet for the web-service counters or the nick check that the records windows now ask for. The new per-form Online part already owns the OnlineService and exposes ReadUsageCounters, ReadDealCounters and CountLike. So the adapter should forward to form_.online_ rather than build its own service calls. That keeps a single service instance with its pause syncing.

The nick check belongs with the passport rules. I'll call records::CheckPassportText with kPassportNickLength and return its valid flag, converting the QString with toStdString. The include of external_address also moves from net/qt to net. The cp1251 include probably matters for how the nick's encoding is handled, which needs a look. Tests should pin down that an empty optional comes through when the service does not answer, and that overlong nicks are rejected.